When a host only scans the plug-in (loads it, reads its information and parameter list, perhaps sets a parameter with no instance, then unloads it), the library should leave nothing behind. That means no extra thread, no mapping still in the process, and no name lookups. Hosts scan every plug-in they find, so anything left over piles up in the host for its whole life. The send scheduler thread and its pinning of the module should only start once the plug-in is really used, when the first GL instance is set up. This needs a regression test.

The unload test file has one scenario today. `UnloadWhileLookupRuns` checks that a sender thread still inside a name lookup finishes its send after the instance is deleted and the library unloaded. `RunAndExit` takes no argument and always runs that one scenario in a threadsafe death-test child, then leaves with `_Exit`. Nothing checks what a mere scan costs the host, and the scheduler makes that cost large. Its header says the thread runs for the rest of the process and that the module is pinned. If anything on the scan path starts that thread, the library can never be unmapped. Setting the OSC host parameter could, for example, prefetch the name. The scheduler side is being reworked so that `Start()` comes from an instance's GL set-up and not its construction, and `Prefetch()` gives way to `Needs()`. The test should pin that contract from the host's point of view.

I will give `RunAndExit` a function pointer, so that each scenario runs in its own fresh child process. This matters more than usual here, because the scheduler is a per-process singleton. Once it has started in the test process, no later check about "no thread yet" would mean anything. Running the scan in the gtest process itself would also leave a pinned library behind for the rest of the suite. The existing test keeps its behaviour and only passes `&UnloadWhileLookupRuns`.

The new scenario, `ScanThenUse`, first creates the EGL context, as a host would before scanning. A GL driver may start threads of its own, and I don't want those counted against the plug-in. It then records the thread count from `/proc/self/task`. `Scan` loads the library through `PluginLibrary`, reads info and extended info, calls Initialise, and walks every parameter's name, default, type and range. It then sets the OSC host parameter with no instance, which reaches the prototype at most, and calls Deinitialise. While the library is still loaded, the thread count must be unchanged. After the `PluginLibrary` goes out of scope, the canonical path must be absent from `/proc/self/maps`, and the thread count must still match. I use `std::filesystem::canonical` because the build path may contain a symlink or relative part that the loader resolves before it appears in the maps.

To see whether the scan looked a name up, I install a counting answer through the library's `vdrxTestAnswerLookups` hook. The hook comes back as a `void*` from `Symbol`, and I memcpy it into a function pointer. I pass nullptr for the second, send-side callback. Any call bumps an atomic, and the scan fails if that counter is not zero. Setting the host to "studio-pc" is exactly the case that would tempt an early lookup.

The second half proves the thread is not simply gone for good. It loads the library again and instantiates GL on a 16×16 viewport, then checks that exactly one thread's comm reads "vdrx-send". After that it deinstantiates. Matching the comm name, rather than the raw count, keeps this independent of any other threads that start along the way. Exactly one also catches the case where a reload starts a second scheduler.

Edge cases to keep in mind: `Threads()` reads each comm with getline, so a thread that exits mid-iteration just yields an empty name. That could only make the total differ, which the check would report. Other fixtures and tests that relied on instance construction starting the scheduler probably need a look as well, such as the send-failure tests that now share a scheduler fixture.